The contact-list dialog exposes all of its widgets and actions as public members, so tests and other code reach straight into the form: the list, add panel, buttons, login field, menu and the Enter, Ctrl+Ins, Del and Ctrl+A actions. The form's innards should be private with clearer member names. Callers, including the tests, should find widgets and actions by their objectNames, which must not change.

Right now TContactWin declares Contacts, AddButton, Delete, Button1, Ok, AddPanel, AddLogin, DoAdd, PopupMenu1 and the four actions AOk, AAdd, ADelete, ASelectAll in its public section, next to Chosen and the handler methods. The test reaches in directly through window.Contacts, window.AAdd->shortcut(), window.AddLogin->setText and window.DoAdd->click(). That ties outside code to the layout of the form. Names like Button1, Delete and Ok also say little and read like verbs or collide with concepts. I'll move the members into the private section and rename them to say what each widget is: ContactList, DeleteButton, CloseButton, OkButton, AddLoginEdit, DoAddButton, ContactMenu, and OkAction and the like. A trailing comment on each renamed member keeps the old designer name. Chosen and the public handlers (AAddExecute, DoAddClick and so on) stay public because callers still need them.

The objectNames must stay exactly as they are ("Contacts", "AddLogin", "DoAdd", "AAdd", ...). The test will now look things up with a Child<T>(window, name) helper from support/uifind.h, so the rename is only safe if setObjectName keeps the old strings. The constructor's make calls and connects have to use the new member names. The test must keep checking the same things, now through lookup by name: the sorted rows, the hidden add panel, the tooltip and shortcuts, the add flow, and case-insensitive duplicate rejection.